The app test program's shared QApplication is made on first use and never destroyed. That leak was chosen because destroying it from the exit handlers would run after Qt's registries are gone, and the input devices that key and mouse events create as its children would find them missing. The application should still be destroyed cleanly, but at a safe moment: once every test has run and before main returns.

Right now TestApp() builds a QApplication with new into a function-local static pointer and never deletes it. The comment explains why: if the object lived until the exit handlers ran, its teardown would come after Qt's own registries were torn down, and the input devices that key and mouse events create as its children would break. Leaking it avoids the crash, but the application and everything hanging off it is never cleaned up. A plain static QApplication, or a unique_ptr at namespace scope, would land in the same exit-handler ordering problem. What I need is a point that comes after the last test and before main returns.

gtest gives me that through a global Environment. Its TearDown runs after all tests and before RUN_ALL_TESTS returns, so main is still running. I'll keep the object lazily made, so tests that never touch Qt pay nothing. I'll hold it in a static inline unique_ptr inside the environment class, reset it in TearDown, and register the environment with an inline variable initialized by AddGlobalTestEnvironment, so this header alone sets it up. The argc/argv statics have to outlive the application, as before. TestApp() keeps its signature, so callers don't change. Tests that use their own TQtAppGuard-style app probably need a look, because two QApplications can't exist at once. Whether the test binary still exits cleanly is the check to watch.